The installer's Starter can still start or run a program given only a path or name. In that case the file that executes may not be the one the installer opened and checked, and a bare name is looked up in PATH. Every start, including a watched start whose end the installer waits for, should run the very file that was opened and checked. Callers should have no path-based way left.

Right now Starter has two sets of methods. start, startWatched and run take a QString program. startOpened and runOpened take an OpenedProgram. startWatched builds a QProcess from the path, calls startDetached(&pid), and then opens a pidfd on that pid to learn when the program ends. Because of that, a watched start always goes through the path. I want to remove the path-based trio and have a single watched entry point, startOpenedWatched, that takes an OpenedProgram. The pidfd logic can stay as it is, but it needs the pid from OpenedProgram::startDetached. So startDetached gets an optional qint64 *pid out-parameter. The double-fork grandchild writes its own getpid() into the report pipe before exec, and the parent reads it. The existing error path still reports a failed exec through the same pipe. The reading side has to tell the pid bytes apart from a later errno.

The header's virtual interface shrinks, so the test starters that override it have to follow. ChildStarter routes its watched start through startOpened. RecordingStarter drops run and start and records startOpened directly. It gains a forreal switch that calls through to the real implementation, so a test can check that a watched start really runs the opened file and fires ended when that program exits. The call sites that still use start, startWatched or run probably need a look and a move to OpenedProgram.